The feed cross-section always draws a fixed strut layout: two struts from the rims or one from the vertex. Real feeds are often held by more struts, or by a different number. The drawing and its description should show a chosen strut count per section, including zero.

The description function in this file now picks one of three fixed sentences from the mount alone. One says struts go from the rims, one says a single strut goes up the axis from the vertex, and one says no struts are shown. Once the section accepts a strut count in its inputs, those sentences would be wrong for any count other than the old defaults. "Стойка" in the singular would misdescribe two or three vertex struts. I'll compute an effective count that is zero for kNone, and otherwise take s.inputs.strut_count. A count of zero also falls back to "Стойки не показаны". Otherwise the description names the count and where the struts start, from the rims or from the vertex, ending at the feed.

I'm keeping the text generic ("к облучателю") rather than listing where each strut ends, because the header comment already explains the spread. Out-of-range counts never get here, since MakeFeedSection refuses them first. A test should check the description for zero, for kNone with a nonzero count, and for a few counts from each mount.